When a job recurses below a target, every entry is opened again by its full path. If a folder on the way is renamed and replaced by a link while the walk is inside it, later opens follow the link and change files outside the target. This can be done from the Linux side, where sharing modes do not stop it. Entries below a target should be reached only inside the folder the walk already holds, and the rest of that folder should still be changed. Two smaller problems need fixing too. Setting a time to 1601-01-01 00:00:00 UTC silently keeps the old time. A folder that can be written but not listed, or listed but not written, should get what is possible done, and the report should say why the rest was not.

Today `OpenEntry` takes a full path and calls `calls.createFile` with `OPEN_EXISTING`. When the folder is to be held, it first asks for `kShareHeld`, and it retries with `kShareAll` on a sharing violation. The walk does hold each folder it lists, but every child is still opened by its path string. The identity checks after that open are the only thing tying the handle to what the listing showed. So if `T\A` becomes a link to `..\O` while the walk is inside `B`, the next path open resolves through the link into `O`. Holding `A` without delete sharing does not help, because a rename from the Linux side is not stopped by Windows sharing modes.

Checking the id after a path open is the obvious fix, but it is not enough. It would reject `O\B\f1` as changed under the job, and the remaining files of the real `B` would then be left unchanged even though the walk still holds that folder. I want each entry below a target opened by its own name relative to the held folder handle. For that I am adding `openInFolder` to `FileCalls`: a folder handle, a name with its unit count and no separator, an access mask and a share mode. It opens the entry itself rather than what a link points to, uses backup semantics, and leaves the error for `GetLastError`. Targets keep opening by path through `createFile`, because a link given as a target is the user's choice.

`OpenEntry` becomes `OpenChecked`, built on a small `EntryToOpen` that carries the held folder (null for a target), the listed entry and the expected identity. `OpenOnce` chooses between the path open and the in-folder open. The sharing-violation retry stays as it was. `OpenChecked` then reads the handle's file id and basic information through `ReadOpened` and compares them with `IsListedEntry`. A failed read goes through `FailedCall` with `REASON_NO_ACCESS`. A mismatch gives `REASON_CHANGED_UNDER_JOB`, and the handle is closed before returning false. Callers of the old `OpenEntry` still need a look so that each one builds the right `EntryToOpen`.

The time fix sits in `TimeField`. A zero `LARGE_INTEGER` in `FILE_BASIC_INFO` means "leave it", so a requested time of `FILETIME{0,0}` silently changes nothing. I will write it one tick later instead. The `ApplyChanges` test should pin this down: with only the last-write time at zero, the log must show attr, open, a set that carries only the write time, and close.

The test recorder needs some new pieces. It has to remember each handle's full path as well as its name, so that an in-folder open can be logged and paused with a full path. I will split the shared bookkeeping of `RecordedCreateFile` into `NoteOpen` for both kinds of open. A refusal seam, `g_refusedAccess` and `g_refusedName`, lets one test deny `FILE_LIST_DIRECTORY` or `FILE_WRITE_ATTRIBUTES` on a single folder `sub`.

The tests should pin down three things. For a folder that can be written but not listed, the folder is hidden, its contents are not, and it is reported once with `REASON_NOT_LISTED`. For a folder that can be listed but not written, the contents are hidden, the folder is not, and it is reported with `REASON_NO_ACCESS`. For the link swap, a worker thread pauses at the fifth open, inside `B`. A Linux shell then moves `A` to `A.away` and links `A` to `../O`, and the walk resumes. No file under `O` may end up hidden, and every file under `A.away\B` must be hidden. The test skips when there is no Linux side. It must remove the link before the temporary folder is deleted, since that deletion would otherwise follow the link into `O`.